Drawing keyed and alpha sprites is slower than it should be. Most rows of a typical sprite break into many short opaque runs, and each one pays the full cost of a general copy call plus per-run clipping work, even when the sprite is drawn unclipped. A keyed image that has no key-colour pixel at all still goes through the run machinery instead of being copied like a plain image. I want these blits, including the plain copy path, to run noticeably faster while producing exactly the same pixels as today, clipped or not.

Today, for a plain blit (kind 0), BlitImpl copies each row with std::memcpy. For every other kind it calls PlanRuns. When that returns a run list, DrawRunRows walks the runs of each row and cuts each one to [lo, hi). Mixed runs go to the row function, and solid runs are copied with memcpy when kCopy is set, or else handed to solidFn. The run list is built in BuildRuns and describes opaque and mixed stretches per row. Nothing in it records whether the image is simply fully opaque.

I see two costs. Sprite runs are mostly a handful of pixels long, so a call to memcpy with a length the compiler cannot know dominates the useful work. The per-run clipping also runs even when the span covers the whole width of the list's surface, where no run can be cut. And a keyed image without a single key pixel becomes one full-width solid run per row, yet it still goes through the run loop.

For the copies I will write a small inline CopyPixels. It handles lengths up to 64 with overlapping fixed-size moves: 16-byte SSE2 blocks where __SSE2__ is defined, with the last block placed to end exactly at n. Smaller lengths use two 8-byte or two 4-byte moves that overlap, and a single pixel is assigned directly. Longer runs still go to memcpy, which is the better choice there. I prefer this to hoping the compiler inlines memcpy, because the length is a runtime value. It also keeps the non-overlap contract memcpy already had, which I state with __restrict. I will use the same helper on the plain-blit rows, which can be short too.

For clipping, DrawRunRows gets an early branch for lo == 0 and hi equal to the width of the alpha surface if there is one, otherwise the source. In that case each run is used as stored, with no cutting. For fully opaque keyed images, BuildRuns will set a new allSolid field on RunList. It is true only when there is exactly one run per row, firstRow is 0, endRow is h, and every run starts at 0 with len equal to w. A run flagged kRunMixed cannot equal w, so mixed rows are excluded. BlitImpl now calls PlanRuns before branching. It falls back to the row-by-row copy when the kind is 0, or when the list is allSolid and plan.solidFn is null. A null solidFn probably means solid runs are plain copies, and I need to confirm that in PlanRuns. RunList must gain allSolid in its declaration, defaulting to false, and RunPlan must be value-initialisable with a null runs pointer, since I construct RunPlan{} for kind 0.

The edge cases are in the block arithmetic. At n = 8 the SSE loop does nothing and only the tail block is stored at offset 0. At n = 4 to 7 and n = 2 to 3 both halves are loaded before either is stored. Because source and destination never overlap, the double-written middle gets the same values twice. n = 0 must do nothing, and 64 versus 65 is the switch to memcpy. An empty image should not be misclassified in a way that matters, but I want to check it.

Tests should compare each blit kind against a per-pixel reference. They should cover run lengths from 0 up past 64, at varying x offsets, both fully visible and clipped on every side. Mixed alpha runs must stay untouched by the new fast path. A keyed image with no key pixel must produce the same result as a plain copy, and one with a single key pixel must still keep that pixel transparent.